When the operator closes the main window while an operation is running, there is no way to ask whether to stop it and quit without blocking. We want a Yes/No question, with No as the default, that leaves the window responsive while it waits, and that reports the answer afterwards.

MessageBoxes::Show runs a QMessageBox modally and returns the Answer once it is dismissed. That holds the caller until the operator answers. From closeEvent, with a command running and the timer pumping work, that is the wrong shape. The window also gains a StopAndQuit question and an askingToQuit_ flag, which suggests it wants to ask, keep ticking, and act later. So I am adding AskYesNoLater. It heap-allocates the box with owner_ as parent, sets No as both the default and the escape button, and marks it WA_DeleteOnClose. It opens the box window-modal through open(), not exec(). On finished, it calls the callback with true only when the clicked button maps to Yes.

The main edge case is a box closed with no clicked button, which must read as No. The connection uses `this` as context, so the callback dies with MessageBoxes. A test should check that Yes yields true, that No and Escape yield false, and that the call returns before any answer.